Non-finite numbers (NaN or infinity) in user-supplied coordinates, vectors and chord tolerances currently reach the exact geometry layers unchecked. The front end should reject them with a clear invalid-input message naming the field and its bad value, before any meshing work starts.

The front end's header already has check_size, which turns a non-positive or non-finite size into an invalid-input error of the form "{what} must be a positive finite size, got {size}" before any work uses it. Nothing comparable covers chord tolerances or the points and direction vectors in sheet descriptions. The exact layers below take those numbers as given, so an inf or NaN coming from the reader, or from a description built in C++, goes straight into geometry construction. I am declaring check_tolerance next to check_size, with the same pattern and a message about a positive finite tolerance. I am also declaring check_finite, overloaded for a scalar and for a std::array<double, 3>. The overload lets callers such as the sheet checks in the geometry code validate a corner, axis or center in one call.

For a vector the message prints all three components, for example "[1.0, NaN, 0.0]", so the user can see which one is bad. The tolerance test is written as !(tol > 0.0), so NaN fails it and is refused as well. Tests should cover NaN, +inf and -inf for each function, zero and negative tolerances, and a vector with only one bad component, and they should check the exact message text.